When common words are ranked against their dictionary translations, the Japanese chosen as the first meaning is sometimes a literary word: one that exists only as a taru adjective or as an adverb taking と (like 寂然), with no plain adjective or adverb form. These archaic, bookish forms outrank everyday words, so learners see an unnatural first meaning. Such literary-only words should count as lesser candidates, ranking below ordinary translations, just as colloquial or irregular-kana forms already do. On the sample checked against Debian's data, one more first meaning should come out right.

Right now RankCommonWords sorts the fitting translations with a stable_sort whose comparator builds a tuple for each side. The tuple puts non-common first, then a "lesser" flag, then loanwords, part of speech, sense number and the rest. The lesser flag is set only when one of the tags is in kLesser, which holds "col", "male", "fem", "ik", "ok" and similar. A word tagged only "adj-t" or "adv-to" is not marked lesser, so it can win over a plain word on the later keys. I want literary-only words folded into that same flag. They shouldn't drop further than that, because a common literary word should still beat an uncommon plain one. The flag's position right after commonness gives exactly that.

I'm adding a small Literary helper that checks the tag set for adj-t or adv-to and for the absence of adj-i, adj-na and adv. Tags hold both entry and sense tags, so a word that also has an ordinary adjective or adverb sense in the same translation is not penalised. That is the edge case that matters: 堂々 and similar words carry adj-t alongside adj-na or adv, and they must stay. A word with only "adj-t" and a noun tag still counts as literary. That seems acceptable, but I'll watch the sample for regressions. While I'm here, I'm computing the key once per translation and sorting pairs on it. The comparator now runs any_of over the tags plus the compounds lookup twice per comparison, and precomputing avoids that. Sorting the pairs with stable_sort on the key alone keeps ties in their original order, as before.

The Debian sample test pins the outcome. I expect one more correct first meaning and am raising its floor from 87 to 88. If the count falls instead, the failure message lists the words that went wrong, so I can see which literary demotion went too far.